When the folder that holds the library database can be read but not written, because permissions were dropped or it is shared from another account, the command-line tool should still be useful. `shelf list` should show the saved books. `chapter` should serve a chapter the library already keeps and fetch new ones from the site without saving them. It should say once that the library is read-only. Commands that must write, such as `shelf update`, should fail with a clear "不可写入" message. The database file must come out byte-for-byte unchanged.

The CLI tests already cover running without any library: `ChaptersReadWithoutALibrary` checks that a chapter is still fetched uncached and that the "不可写入" warning is printed exactly once. No CLI test covers a library that exists and holds data but sits in a folder the process cannot write to. That case is what people hit when they point the tool at someone else's data or at a locked-down folder. Opening the database there probably fails or falls back to "no library", which hides the shelf and the cached chapters the user expects to see. It may also write to the file while opening it.

I'm pinning this down at the CLI level with a new `ShelfCli` test. The test first builds a real library with a normal run: it adds a book from the changing test site and reads chapter one, so that chapter is cached. Then it removes the write bit. Root ignores permission bits, so under root I drop to uid/gid 65534 through `/usr/bin/setpriv` with cleared groups, and skip the test if setpriv isn't there. In that case the folder stays owner-writable but only readable and traversable for others. The temp dir itself also has to allow others to traverse, or nobody couldn't reach the file at all. As a normal user I set the folder to owner read and exec only. The library-level test gets its own case, `AReadOnlyFolderGivesAReadOnlyLibrary`, separate from the no-folder test, because it still skips under root and shouldn't take the no-folder checks down with it.

The test should pin these down. `shelf list` exits 0, returns the one book, and warns with "只读". The cached chapter comes back with `cached` true. A new chapter comes back with `cached` false and exit 0. `shelf update` exits 1 with "不可写入". I also snapshot the database bytes before the read-only runs and compare them afterwards, which catches stray journal or checkpoint writes that a status check alone would miss. Afterwards the folder gets `owner_all` back so the temp dir can be cleaned up. `Bytes` needs the web text header.

On the update side, `ShelfUpdate::start` currently asks `library_.hasChapter` for each table-of-contents entry while walking back from the newest, one lookup per entry until it has `kRevisionChecks`. I'm replacing that with a single `keptChapterUrls` call for the book's URL stem plus "/" and checking membership in a set. This skips the query entirely when the table of contents is empty. It is one read per book instead of many, which suits a library that may be opened read-only.

The library test split needs a careful look so the earlier assertions in the no-folder test still close correctly. I'm also adding a fuzz target over the page store, covering compressing and decompressing pages, keywords, and paragraph anchors. Reading back stored pages should never crash or accept a page whose size or hash doesn't match.